The tests for the legacy configuration store are longer than they need to be, and so are their neighbours in the suite: trace, cross-architecture files and the random walk. Comments restate what the test names and code already say. The failure-case tables are spread one field per line by the formatter, so they are hard to scan. Small helpers and checks take more lines than their meaning needs. I want these tests shorter and easier to read, with every behaviour they check today still checked the same way, so reviewers can see what each test pins down at a glance.

Right now the store test file opens with a banner comment, "The legacy configuration store: loading, the records, saving." It explains `reload()` in a comment even though the function's three lines say it: save, clean up, load. It defines a free function `openFile` only so that `systemOps()` can put a plain `open` wrapper into the `tessel_file_ops_t` initializer. The `ParserIsStrict` cases and the hostile values in `HostileValuesSurviveASaveAndALoad` are long tables that clang-format spreads out, one struct member or one value per line. None of that is wrong, but it makes the file read as longer and looser than it is.

For `systemOps()` I drop `openFile` and set `ops.open` from a captureless lambda that forwards to `open(path, flags, mode)`. A captureless lambda converts to a function pointer, so the operations table gets the same kind of entry as before. The other six members stay `::read`, `::write`, `fsync`, `close`, `rename` and `unlink`, in the same order. The slot is nullptr in the braced list and assigned on the next line. That keeps the aggregate initialization simple. I also cannot put `open` itself in the slot, because `open` is variadic and its type does not match the slot.

For the tables I would rather switch formatting off than fight clang-format. I wrap the `cases` array and the `values` vector in `// clang-format off` and `// clang-format on`. I put the anonymous struct on one line and let short cases share a line. Each case keeps its exact file text, line number and message fragment. That includes the embedded-NUL case, which is built with an explicit length of 14. I have to keep that length so the NUL is not cut off at the terminator. The loop over `cases` and its `SCOPED_TRACE` stay as they are, so a failure still names the file that caused it.

The mode check in `FailedSaveLeavesTheFileAsItWas` currently calls `stat`, asserts it returns 0, and masks `st_mode` with 0777 against `0640u`. I replace it with `fs::status(...).permissions() & fs::perms::all` compared to `fs::perms(0640)`. `perms::all` is 0777, so the check is the same. One difference: if the file is missing, `fs::status` gives a not-found status whose permissions compare unequal, rather than failing an explicit ASSERT first. That still fails the test, which is enough here. I need to check that an `fs` alias for `std::filesystem` is in scope in this file, and that `<filesystem>` is included. If not, I add them, and `<sys/stat.h>` may no longer be needed.

The smaller edits are deliberate, not cosmetic drift. `free(name), free(type);` frees both on one line using the comma operator, which is fine for void calls. `saved` becomes const because it is only read. I shorten the comment on `DamagedFilesNeverBreakTheStore` to one line that keeps its meaning: a damaged file is refused or loaded, and what loads saves and reloads stably. I keep the comment on `ParserIsStrict` and the "Nothing is written that a load would refuse" note, because they say something the code does not.

The neighbouring test files get the same treatment. In the trace tests, the `big` string becomes a temporary and the rate-limit "0" check merges into one expectation. The random walk's header comment and `dump` get tighter, and the refused-value check becomes a single `ASSERT_TRUE` with the same message. The cross-files header and helper comments get shorter, and the saved and legacy loaders become one `contactsOf` with a `legacy` flag. Its callers need updating. No production code changes, so the existing tests are the check. Every case must still run with the same inputs and the same expected results.